The trailing comments in FillDefaultSettings are not laid out the way the project's formatter lays them out, so the file shows up as a formatting violation. It should match what the formatter produces, so that a formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

FillDefaultSettings writes the 32-byte default settings record. Its trailing comments are hand-aligned to a column that the b[10]–b[12] line already overruns. The formatter aligns a run of consecutive commented lines to one column. The first run, from b[3] through b[14], is pulled out to match the longest line, which is b[10]. The b[15] line has no comment and breaks the run. So b[18], b[21] and b[30] fall back to two spaces before the comment. The b[22] line also has no comment, which is why b[30] stands alone. Elsewhere the same formatting pass reflows array initialisers and splits one-line ifs, so this is one formatter pass across the project, not a hand tweak.

I change whitespace only. Every index, value and comment text stays as it is. Realigning everything to one column by hand would just be undone by the next formatter run. No new test is needed. The existing setup test, which compares the sent block against the expected defaults, should keep passing unchanged.